The solver now refuses airfoils beyond |F| and |G| of 20 or with |m| outside 1 to 4, but nothing confirms that the shapes it still accepts at the edges of that range meet the 1e-12 accuracy. The accuracy test should cover those corners.

The accuracy test's data rows cover small and ordinary cases, plus an F sweep and an "every set" row at F of 1e-12. None reaches the far edge of the domain the solver now calculates. If the corners lose accuracy, the domain bound is set wrong, and the tests would not show it. So I add rows at F of 20 with G of 20 and of -20, the angle flipped to match, and 2001 points. I use several exponents: 1, the near-boundary 1.001, 1.5, 2, 3, and the negative -1.

I leave m of 4 out at this corner on purpose. The solver tests show that m of 4 at F = G = 20 sends a circle point to infinity and is refused with an error. So it belongs to the failure tests, not here. I also add one row with the trailing flag set, like the F of 1e-12 row: the circular arc at the G edge (F of 0, G of 20, m of 2). The test should check that every corner still holds the 1e-12 tolerance.